Converting a help file through the in-process document engine is slower than it needs to be on multi-core machines. The Word stage opens every topic page as a web page one after another, and each Open parses the HTML right then, while the stage waits. The stage already knows which pages come next. We want the engine to be able to read those pages on another thread while the current one is being inserted. Each page must come out exactly as it would have without this. Real Word, which offers nothing of the kind, must keep working unchanged.

Today Documents.Open, when the format is web pages, or auto with an .htm or .html extension, copies the registered webPageReader under webPageReaderMutex. It then reads the page on the calling thread and adopts the result. Nothing is done ahead of time. The Word stage calls Open once per entry in order, so parsing and inserting never overlap. The stage knows the upcoming pages long before it opens them, and that is what I want to use.

I'll add a Documents.ReadAhead(FileName, Format) method and an Application.CanReadAhead property. A client, the Word stage here, checks CanReadAhead. If it is true, it names pages a few entries early. Real Word has no such property, so the stage's query fails or returns nothing and it asks for nothing more. That keeps Word untouched without the stage having to know which server it is talking to. On the engine side, setWebPageReader gains a second argument, a ReadPreparer, stored beside the reader under the same mutex. CanReadAhead simply reports whether a preparer is set. ReadAhead applies the same web test Open uses. It returns false for anything else or when no preparer is registered. Otherwise it lazily creates a ReadAhead queue on the ApplicationState with room for kReadAheadPages (8) pages and calls request(path, prepare(path)). In Open, before the normal read, I check m_app->readAhead->take(path). If a document is ready I set its app and fullName and adopt it. Otherwise I fall through to the normal read path.

I prefer a separate preparer over just running the existing DocumentReader on a worker thread. The reader probably depends on state of the calling thread, such as the text context with its code page. A preparer can capture what it needs at request time. The queue and the take side still need a look to confirm that a page whose file or code page changed after it was named is read again and not handed over stale. The test insists on exactly that. Quit must also reset readAhead along with clearing documents, so no worker outlives the application state. The cap of 8 keeps memory small while the second core stays busy. The stage names 6 entries ahead, which stays under that cap.

Other pieces move with this. The stage's page lookup becomes a shared topicPageOf helper so ReadAhead and the import use the same rule. A PageReadAhead helper in the stage turns itself off on the first AutomationError. The header declaring setWebPageReader needs its new signature, and whoever registers the reader must pass a preparer. ApplicationState needs the readAhead member.

Tests should pin down two things. First, the stage sends no ReadAhead calls when CanReadAhead is absent or false. When it is true, it sends one per page, each before that page's Open, about six entries early. After the first refusal it sends nothing more, and every page is still opened. Second, on the engine side, pages opened after being named give model dumps identical to those opened without read-ahead. That includes images, tables, nested lists, and text that depends on a non-default code page. CanReadAhead should be true once a preparer is registered.